The analysis grid builders only accept a draw history and startup statistics, so every builder is implicitly tied to Numbers 3. Each builder should be able to take the game it is analysing. Callers that omit it keep today's Numbers 3 behaviour, which prepares the grids for other games.

Today 出現間隔分析::Build creates a GridModel and delegates to BuildInto. BuildInto sets up the grid from stats.LatestDrawNo, writes headers and fills rows from the history. Nothing in that path knows which game the draws belong to. The same holds for every sibling analysis (数字間隔分析, 引っ張り分析, the 分割 builders, the pattern analyses), so any later game-aware logic has no way to receive the game.

I'm adding a const Game& parameter to both Build and BuildInto across all of these classes at once. That keeps their signatures uniform for whatever dispatches over them. The header gives it a default of kNumbers3 so existing call sites compile unchanged. The definitions here take the parameter but don't use it yet, and Build still calls BuildInto without forwarding it. That is fine while the value is ignored, but it needs forwarding once the game actually matters. A test should confirm that calling with and without kNumbers3 yields identical grids.